Grouping text items into lines rearranges the shared item storage into the order the lines are walked, so items move even when the input is already laid out line by line in reading order, and one-item lines get shuffled too. For large pages that is wasted work on every item's text. The lines should come out the same, each holding its items in reading order as a slice of the shared storage, but items that already sit where their line can use them should stay put. Only lines whose items are actually out of place should cause movement.

Today `group_items_into_lines` builds `slots` and `starts` through `open_lines`, then calls `permute_into_walk_order`. That puts `items[p]` equal to the old item named by `slots[p].item` for every position, following each cycle with a temporary `first` and moving items along. Each line then takes the slice from `starts[l]` to the next start. Storage order is therefore the slot order, and every line's slice sits at its own position in the walk.

The problem is what slot order means for placement. Whenever the walk visits lines in a different order from how their items appear in the input, nearly every item gets moved, even if each line's items are already contiguous and in reading order. One-item lines have no reason to move at all, yet they get shifted along with everything else. The lines only need their items to be contiguous and ordered within the line. The order of the lines inside the storage does not matter, because each line records its own slice.

So I want to decouple a line's storage offset from its index in `starts`. I'll lay the lines out in the order of their earliest input item. For each line I find the minimum `slots[k].item` over its range and mark that input position with the line. Then one pass over the input positions hands out offsets in increasing order, each line taking its length. That gives a destination for every input item: its line's offset plus its rank within the line. If the input already lists lines one after another in reading order, every destination equals the source, and a one-item line lands on its own earliest item's position as long as earlier lines haven't displaced it. I'll return these destinations and fill `offsets` for the slicing. Sorting lines by their first slot instead of their minimum item would not help when a line's first slot is not its earliest item, so the minimum is what I use.

For the permutation itself I'll swap along cycles and follow them in the small index array `to`. At each position, while `to[i]` isn't `i`, I swap `items[i]` with `items[to[i]]` and swap the two `to` entries. Each step settles one item, fixed points are skipped by the loop condition, and the self-move hazard that the old code had to guard against with a special case is gone. It also needs no sentinel written into `slots`, so `slots` can stay const in `place_lines`.

Several edge cases follow from assumptions. It relies on `slots` naming a permutation of all items and on every line being non-empty. An empty line would leave `earliest` at the sentinel and index `at` out of range, so I should check that `open_lines` never produces one. The order of `lines` itself doesn't change, only where their slices point. The slice call therefore has to use `offsets[l]` with the same length as before, `to - from`. The loop variable `to` there now shadows the index vector. That's harmless because the vector is spent by then, but it is worth noticing. I also need `<utility>` for `std::swap`.

Tests should pin down a few things. The resulting lines must carry the same items in the same within-line order as before, both for input given in reading order and for input where the lines are shuffled or interleaved. They should also check the layout of the shared pool: for input already ordered line by line, the pool order equals the input order. A one-item line whose item comes earliest stays at its original index. Slices must be disjoint and together cover the whole pool.